The core library's runtime-error header exports a general UTF-16-to-UTF-8 converter, `toUtf8`, but only tests use it. Its only job is rendering UTF-16 field texts in gtest failure messages. The library should stop exporting it. The test files still need a simple, shared way to print UTF-16 texts in failure output, without each file defining its own helper.

The date-validation tests format failing cases with `toUtf8`. They print the day, month and year texts, the first logged message, and the year in the leap-year scan loop. Another test file wraps `toUtf8` in its own local `narrow` function. That converter is declared next to `core::RuntimeError`, with a comment promising U+FFFD for unpaired surrogates, so the library carries a full transcoder that its runtime code probably doesn't need. I'll still check for other callers before dropping the declaration. The messages only have to identify the case, so exact Unicode doesn't matter here.

I'll add one inline `narrow` to the shared testing_support header. It passes ASCII through and writes '?' for anything at or above 0x80. Each test file then pulls it in with a using-declaration. I'm choosing this over keeping the local wrapper and moving `toUtf8` into the tests, because the tests don't need correct encoding and a trivial helper has no surrogate edge cases. Non-ASCII inputs will now show up as question marks in failure messages, which is acceptable. One thing I'll leave alone: the else-branch streams `log.texts()[0]` only when the texts are not empty, so I'm only swapping the converter there. The assertions themselves stay exactly as they are. Only the diagnostic text changes.